The held-back-reader test in the curl network reply tests has its own inline loop that waits until the transfer settles. It issues probe requests on another connection until two exchanges pass with nothing more sent by the fake mirror and nothing more received by the reply. Other tests need the same wait, and copying the loop would spread a subtle piece of timing-independent logic. The wait should be reusable by any test in the class. It should report failure cleanly, and it should not leak the probe reply when a probe never finishes.

Right now heldBackReaderBoundsWhatTheReplyHolds registers a "/probe" response up front. After the first readyRead, it loops up to 1000 rounds. Each round snapshots mirror->bytesNotYetSent() and the local received counter, fetches "/probe", waits for it to finish and deletes it. A round counts as quiet only if neither value moved. The loop stops after two consecutive quiet rounds, and then the test checks quietRounds against 2 and checks mostHeld against bufferSize + OnePiece. The idea is sound because it depends on no timing: a full round trip on another connection gives the network thread every chance to read on. But the logic lives inside one test, and I want the same wait in other tests.

I'll pull it into a private member function that returns bool. The caller can then wrap it in QVERIFY and the test fails at the call site. The probe response registration moves into the helper, so every caller gets it without setting it up. The function only overwrites the same path each time, so repeated calls are harmless.

The subtle part is how the received count gets into the helper. The test updates received from a readyRead handler, and the handler runs while waitForFinished spins the event loop. If I passed the count by value, the helper would compare against a frozen number and report quiet too early. So it takes a const reference to the caller's variable, and each round rereads the live value. Callers must pass a variable that outlives the call and that their handlers update. That holds for the local in this test.

There's also a cleanup problem. In the current loop, a failed QVERIFY on the probe returns from the test before delete probe runs, so the reply leaks. In the helper I hold the probe in a std::unique_ptr and simply return false when waitForFinished fails. Hitting the 1000-round cap also returns false, because quietRounds is then not 2. That replaces the separate QCOMPARE.

The mostHeld bound check currently sits right after the loop, and it doesn't belong in a generic helper. I still need to make sure that assertion survives somewhere after the held-back phase, because it is the point of this test. I should also look at which other tests will call the helper, and whether they have a suitable received counter. The existing test must behave as before. It should still wait out two quiet probe rounds, fail if the transfer never settles, and then check that the reply held no more than bufferSize plus one piece while the reader held back.